The tone list code does needless string work on hot paths. Checking whether a cell holds the tone-off text rebuilds the "off" wording for all three languages every time it is called. Since it runs per cell, that conversion repeats across a whole sheet. Building a DCS entry such as "D023N" also chains temporary strings together. Both should do less allocation while giving exactly the same results: the same entries at every list position, and the same tone-off recognition.

Today IsToneOffText first returns false for empty text and then compares against texts.toneOff. After that it loops over languages 0 to 2, calling ToneOffText(language) on every call. From the comment I am adding, that conversion is what is worth avoiding per cell. The three off texts never change, so I will build them once into a function-local static std::array of three strings and search it with std::find. A static local keeps the cache private to the function, and it is initialised on first use. That is simpler than a namespace-scope global whose initialisation order against whatever ToneOffText depends on would still need a look. I assume ToneOffText returns something comparable to std::string. The empty-text early exit and the check against texts.toneOff stay first, so behaviour does not change.

ToneListEntry builds DCS entries with "D" + std::string(code) + "N" (or "I"), which creates several temporaries. I will move that into a small dcsEntry helper in an anonymous namespace. It appends the code and the polarity letter into one string. The position bounds and the CTCSS and off branches stay as they are. Adding algorithm and array headers is the only other change to this file. A test should pin down the exact strings at the first and last normal and inverted DCS positions. It should also check that IsToneOffText accepts each language's off text, still rejects empty text, and gives the same answer on repeated calls.